When a run is killed while it holds a claim on a workspace folder, the lock file stays behind in the folder. Every later run may then be refused as though the folder were still in use, and someone has to delete the file by hand. The claim should end when the claiming process ends, even after a hard kill. A leftover lock file should not keep the next run out, while a live run should still exclude others.

Today the claim that Workspace::Direct or Workspace::Staged takes with FolderClaim::Run seems to rest on the lock file at folder_/kLockFile. The existing test checks that the file is present while a run holds the folder. If the claim means "the file exists", a process that is SIGKILLed never gets to clean up, and the next claim probably throws RunError indefinitely. I want the claim to be an OS-level lock held on that file, so the kernel releases it when the process dies. Removing the file on exit would not help in the kill case, and checking for stale PIDs is racy. The file can stay on disk; what matters is whether anyone still holds the lock on it. The claiming code in the workspace implementation still needs a look to switch it from existence checks to lock acquisition, with a Windows path as well.

The test needs a real separate process, so it is POSIX-only. The child claims the folder, signals readiness through a pipe, then pauses. The parent confirms that a second claim throws RunError while the child lives. It then kills the child with SIGKILL and reaps it. After that it checks that the lock file is still there and that a new Staged claim succeeds. Together these pin down that the lock file surviving is harmless and that a live claim still excludes others.